The braced initializer lists in the derived-sizes test file put spaces just inside the braces, as in the rows of the kSizes table and the list of fallback sample rates. The project's formatting style wants no padding inside braces. The file should follow that style so automated format checks pass and reviews show no whitespace noise. Behaviour stays unchanged.

The test file pads its brace initializers with spaces, in both kSizes rows (44100 and 48000) and in the range-for over rates in UnusableRatesAndBlocksFallBack. Elsewhere the file keeps a space before call parentheses, as in std::nan (""), makeEngine (...) and SCOPED_TRACE (rate). So the style this file needs is: a space before call parentheses, but no space inside braced lists. The fix is to remove only the padding inside the braces.

This is purely whitespace. I won't touch any numbers, including the 221 that checks round-away-from-zero, or the rate list of 0.0, -48000.0, NaN and HUGE_VAL. Test meaning stays identical. I'll keep the call-paren spacing, since changing it would drift from the rest of the file. Other files probably have the same brace padding and may need the same normalisation; that still needs a look. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter should report this file clean.